When one of the fit or test limits is a plain number that is no date at all, for example a value beyond any workspace, the commands that check the limits complain that the dates "mix" two frequencies. That is misleading, and it can name a frequency for a number that has none. The actual problem is that the limit is out of range. Such numbers should be left for the range checks to report. The frequency error should appear only when two real dates of different frequencies are given.

Today fitfrequency takes datefrequency of fitStart and of fitEnd. When withTest is set and the two agree, it also takes testEnd. It returns the start frequency when they match, and otherwise it prints the "mix %s and %s" error and returns 0. When a limit is no date, datefrequency probably gives 0 for it. That 0 then counts as a second frequency, so a number meant for the range checks becomes a frequency-mix error. frequencytext is handed a frequency of 0 in the message. Because 0 is also the error value, callers cannot tell "no date" apart from "mixed dates".

I will loop over the two or three limits and skip any whose frequency is 0. The first real frequency becomes start, and the first different one becomes other. With no conflict the function returns start, which is 0 when none of the limits is a date. On a conflict it prints one message, building the limits text with two or three numbers depending on withTest, and returns -1. Moving the error to -1 frees 0 to mean "leave it to the range checks". checklimits then falls through to its ordering and workspace checks. The header comment must say this, and the callers in checklimits, accmd and the nl evaluate path must test for a value below 0 rather than for 0. I still need to check how termfits behaves when it is handed a fit of 0 from accmd and evaluate.

Tests should cover these cases:
- an out-of-range numeric limit now gets the range error, not a frequency one;
- two real dates of different frequencies still give the mix message, naming both frequencies;
- a mismatch in testEnd alone is caught when withTest is set and ignored when it is not.